When another workstation or a dialog's check has changed the caption of a code button, and this workstation's bar has not been rebuilt yet, a click on the old caption still saves the absence. The button is found by letter and colour alone, so the user gets an absence whose meaning they never read. Such a click should enter nothing, rebuild the bar and tell the user the button was changed and to choose again. When a button was only altered rather than removed, the message should say so and not claim it is gone.

Today Knopf_wiederfinden takes the remembered Knopfkennung and, for ordinary buttons (art 0), searches the stored table for the first button with the same letter and background colour. The caption plays no part. So if "Urlaub" is renamed to "Erholung" in gSFTexte while cmdAuswahl still shows "Urlaub", the click resolves to that button and the entry is written. The user chose by the caption they read, and that caption no longer stands for the stored button, so the entry should be dropped. Colour has the opposite gap. A button whose colour alone changed is not found, and the user is told it is gone (Eintrag_verworfen_Meldung_Schaltfläche), although it still exists.

I want the match to require letter, colour and caption together, since that is the button as the bar showed it. Requiring only letter and caption would let a recoloured button through, which is also not what the user saw. When the match fails I also need to tell "changed" apart from "gone". For that I am adding Knopf_geändert. It reports true when some stored button keeps the old letter and colour, or keeps the old caption. When both letter and caption are new, nothing of the chosen button is left, and the existing "gone" message still applies. Like Knopf_wiederfinden, it loops over 1 to n−1 and returns false for art 1 and 2, because those special buttons are found by position.

The caller that chooses the message then has to check Knopf_geändert and use Eintrag_verworfen_Meldung_Schaltfläche_geändert, with the caption the user clicked. It must also rebuild the bar, so the next click meets the new caption. I still need to look at how the clipboard and the undo stack judge the old table. The codes they carry hold letter and colour but not the caption, so a caption-only change should probably leave them intact. The process-level test harness also needs a "bar" command that shows captions with stylesheets, a "table" command that dumps the stored table, and a "codeedit" command, so that caption, colour and letter edits can be driven from a second workstation.

The tests should pin down several things. First, a caption-only change read elsewhere: the click on the old caption writes nothing and gives exactly the "changed" message with "Urlaub", and the button afterwards reads "Erholung". A second click then saves with the button's code, and no further message appears. Second, a colour-only change now gives the "changed" message. Third, a change of letter and caption together still gives the "gone" message.